The co-signing source does not match the project's formatting style. The standard library include sits above the OpenSSL headers, not after them. The one-line `has_input` helper runs past the column limit. The ternary that builds the new signer info is wrapped differently from the way the formatter would lay it out. Reformat the file so that it passes the formatter cleanly, with no change in behaviour.

This is a formatting-only pass, so nothing about how `add_sign` builds or checks the signature should move. Three things in the file differ from what the formatter produces. First, `<cstring>` is included before the `<openssl/...>` headers, while the configured include order wants the OpenSSL block first and then the standard header in its own group, separated by a blank line. Second, `has_input` is written as a single line that is too long, so it has to become a normal braced body. Third, the `SSF_PKCS7_add_signature` ternary is broken after the `=`. With this file's arguments, the formatter's preferred layout keeps `PKCS7_SIGNER_INFO* si = md ? ...` on the first line, continues the argument list underneath, and aligns `: nullptr` under the `?`.

The sibling `add_signer` code, which does the same ternary with `p7` in place of `p7.get()`, is being reflowed the other way at the same time. Its shorter first argument lets the call fit on one continuation line once the break comes after the `=`. The two results look inconsistent, but that is just the formatter's output for different line lengths, and I shouldn't hand-tune either of them. Because no logic changes, there is nothing new to test. The existing signing tests should still pass, and a formatter check over the file should report no differences.